The "Exclusão de movimentos" item in the Utilities menu does nothing today. Users need it to open the purge screen, where they choose a limit date and which kinds of movement records to delete, so old data can be cleared out without going to the database by hand.

In ligaFormularios, each menu item name gets a callback through principal.ligaItem, and most use abre<T> to open a dialog. Under Utilities only Permissodeacesso1 and Backupdosistema1 are wired up, plus the special Hspedes3 lambda. The menu object Exclusodemovimentos2 probably exists in TfmMain, but it has no handler, so clicking it does nothing. Now that the TfmExclui dialog exists, I just need to include its header and register the item with abre<TfmExclui>, the same way as the backup screen.

I don't need a custom lambda here. The dialog has no flags to tweak before it opens, and it checks the uexclusaomov permission itself when the user confirms. The object name has to match the menu action exactly, including the trailing "2". I should check that against TfmMain. A test should trigger that item and assert that a dialog named fmExclui opens.